The benchmark driver passes timing figures from child runs back to the parent as "key=value" lines, for example least, peak, steps and work. These numbers are written and read through the C locale machinery. Under a locale that uses a comma as the decimal separator, the figures can be written or read wrongly. The exchange should give the same result in every locale, and a value that cannot be read should count as not reported.

Today `RunSteps` and `RunOne` write their figures with `std::printf`, and `Reported` reads them back with `std::strtod`. Both follow the current C locale. If a run ends up under a locale where the decimal mark is a comma, the child might print "0,123" and the parent might stop at the comma. The parent could also read a correct "0.123" as 0. `strtod` also accepts any leading numeric prefix and ignores what follows, so a garbled line still gives a number and not the -1 meaning "not reported". The file already builds its human-readable line with `Format`, so I use it for the machine-read lines too. I expect it to be locale-independent, but I need to confirm that. On the reading side I switch to `TryStrToFloat`, which probably is the matching locale-independent parser.

In `Reported` I now cut the value out as the text from just after "Key=" up to the next newline. When there is no newline, `find` returns npos, and `substr` clamps to the end of the string, so the last line still works. If parsing fails, the function returns -1, the same sentinel as a missing key. The key-at-line-start check stays as it is. I still need to check whether `TryStrToFloat` rejects trailing text such as a stray '\r'. A test should round-trip values like 0.000000001 and large peak counts under a comma-decimal locale. It should also confirm that a malformed or empty value gives -1.